At "whole page" and "page width" the preview often still shows a scroll bar with a few pixels to scroll, because the page is drawn slightly bigger than the viewer. In single-page display, "whole page" can also leave the page with its border wider than the box. And a page that does fit, but has no room for the full dead space around it, gets scrollable margins instead of being centred. A fitted page should fit exactly: nothing to scroll, centred in the viewer. That also matters because scrolling or wheeling on a whole page on screen should turn pages, not nudge it.

Both zoom paths end in clampZoom, which rounds the percent to the nearest whole value with nearbyint. For a fixed zoom that is right. For a fit it is wrong: a fit of, say, 87.6 percent becomes 88, and the page ends up a few pixels larger than the room it was fitted to. In ppScrollableZoom the zsWholePage and zsPageWidth cases only set factor and break out of the switch, so the fit probably takes the same rounding as every other setting. In ppSinglePageZoom the page-width and whole-page cases call clampZoom directly. The whole-page case in ppSinglePageZoom has its own flaw too: it lowers the height in whole steps of q until ratio * height is below box.width(), but it ignores the border a on each side. So a page that is narrower than the box can still be too wide once its border is added.

My plan is a separate fitting helper that floors the percent and then clamps it, used only by the fitting settings. The zoom then never goes past the fit, and the nearest rounding stays for zs100Percent and the percentage settings. Flooring alone has a trap: a fit that is mathematically a whole percent, such as an exact 200, can come out of the division as 199.999… and floor to 199. So I add a tiny epsilon (1e-9) before flooring. A viewer or grid size of zero can make the ratio infinite or NaN, so for a non-finite value I return 100 rather than let the clamp deal with it. In ppScrollableZoom the two fitting cases return straight from the switch instead of setting factor. In the single-page whole-page case I compare against box.width() minus 2 * a, kept at least 1, so the step count accounts for the border.

ppScreenMargins is the third cause. It gives the full dead space on both sides whenever grid + 2 * deadspace >= viewer. A fitted page is sized from rounded values, so it can fit the viewer without room for the whole dead space, and then the margins make it scrollable again. I change the test to grid > viewer. Any grid that fits is centred with (viewer - grid) / 2, and only a grid larger than the viewer gets dead-space margins. That changes margins for every caller, not just fitted pages, so the callers still need a look to confirm that centring there is right.

Tests should pin down several cases. A whole-page or page-width zoom never draws the page larger than the viewer. An exact whole-percent fit keeps its value. A non-finite ratio gives 100. Single-page whole page leaves the page plus 2 * a within the box width. A grid equal to the viewer gets zero margins. A grid that fits but lacks room for the dead space is centred, with no scroll range.